Some lines in this digit-drawing code run past the project's column limit. The worst are the inked-cell test in ForEachInked and the inner pixel loop in DrawNumber's fill lambda. The source should be brought into line with the formatter the rest of the codebase is being reflowed to, without changing behaviour, so that formatting checks pass and later diffs stay clean.

ForEachInked walks each character of the text, every glyph row and every column. When the digit's row mask has the bit for that column set, it calls the cell callback with the offset x position and the row. DrawNumber's fill lambda then stamps a scaled square, grown by grow on each side, onto the canvas. Both the if-with-call and the nested for-with-Set sit on single lines that are too long for the formatter's limit, which other files being reflowed probably put near 100 columns. That is why they stand out.

The fix is purely mechanical. I move the body statement onto its own indented line under the if and under the inner for, and leave the expressions untouched. I don't add braces or restructure the loops, because that would go beyond what the formatter produces and would diverge on the next format run. Since only whitespace changes, there is nothing new to test. The existing rendering tests, the outline pass followed by the ink pass, should still produce identical pixels, and a clean formatter check on this file is the real confirmation.